The column-configuration dialog still uses placeholder names for its check list and tick handler (CheckListBox1_, CheckListBox1ClickCheck). These say nothing about what they hold or do. They should describe their purpose, in line with the other print and configuration dialogs being tidied the same way, so the code reads clearly.

TColumnConfiguration keeps one QListWidget, CheckListBox1_. It fills it with one checkable item per table field except the last in FormCreate and sizes its grid in resizeEvent. Its itemChanged signal goes to CheckListBox1ClickCheck, which hides or shows the matching grid column. Neither name tells a reader this list picks visible columns. The same placeholder style is being replaced in TLapsePrint and TChartPrintP, so I'll rename these to columnList_ and columnTicked to match.

This is a rename only. The public checkList() accessor keeps its name and signature, so callers and tests that use it are unaffected. The widget's objectName string also changes, from "CheckListBox1" to "columnList". Anything that looks the list up by object name, such as a test using findChild or a stylesheet selector, probably needs updating, and I should search for that string. The connect call has to point at the renamed slot. A test should confirm that ticking an item still toggles the grid column's hidden state.